Tests that empty the simulated drive's journal currently delete the file directly, outside the drive's lock. A running drive would go on with state it has cached and not notice the reset. Tests need a supported way to clear the journal that the live drive picks up.

The file already has `drive_journal(dir)`, which reads back the drive journal under the drive directory. Tests that want a fresh journal, such as the ReadSectors test, currently call `fs::remove` on `journal/drive` themselves. The optical drive now keeps state cached: it holds an open image fd and a `state_` copy. It learns about outside changes through a shared mmap'd generation counter, which `save` advances after a rename. A bare remove moves no counter and takes no lock, so it can race the drive and leave it unaware. I am adding a helper beside `drive_journal` that does three things. It takes `drive::Lock`, unlinks the journal, and advances `drive::Generation` for `drive_dir(dir)`, but only if `drive::exists(dir)`. That check matters because opening a Generation creates the file. The helper counts ENOENT as success, so clearing an already-empty journal returns true.

The tests then switch to calling this helper. A test should pin down that after clearing, the recorded reads start empty again and the drive still serves correct sectors.